The command line can take a backup of a machine's sensors and verify them against it. It cannot put a backup back: an operator who finds that a sensor differs from its file still has to write each parameter by hand. Add a `restore` command that writes back only what differs and reports each sensor. With `--dry-run` it should only list the changes. A sensor swapped for a new one, with a different serial at the same port and address, must not receive the old sensor's file unless the operator names it with `--replace SERIAL`.

Today `cMachineBackup::Verify` searches every mapped port and matches each listed sensor to a found one by serial number alone. It reads the match, loads the listed data file and keeps `session_.apply.PendingWrites()` as the differences. It never writes. A sensor whose serial is no longer on the bus is simply not found. So a replaced sensor is reported missing, and nothing can push a file back to it.

I want restore to find sensors exactly as verify does, so I am pulling the search out into a `FindListed` step that both can share. After the serial pass there is a second pass. It gives a still-unmatched listed sensor to an unmatched found sensor at the same port and address. That pass runs only after every serial has been looked for, so a sensor that merely moved is never mistaken for a replacement. A sensor matched this way is marked as a replacement. Without `--replace` for its listed serial, it is refused with a message that names the option, and `RunRestore` exits with status 2. Nothing should be sent to it. Loading and writing go through the apply flow, with `--force` working as apply's does, so the file checks and confirmation rules stay the same and are not copied.

`RunRestore` reuses `ReadBackup`, so a folder that holds no valid backup is refused before any port is opened. That includes a file listed under a serial its name does not carry. I am extending the existing refusal test to cover restore, and it still checks that the log stays empty. Output follows verify's: "same" or "differs" followed by the planned writes. After a successful write and re-read it adds a "restored" line. A replacement shows "in place of" the old serial. A dry run that finds differences exits 1, like a diff. A real restore exits 0.

Edge cases: values that cannot be confirmed after writing, and sensors not found. A sensor that is refused must not be counted as a non-answer. A sensor that was written but has a problem is reported as not confirmed rather than not restored.

The tests have to pin down what actually reaches the sensor. The read command holds the target at the position (I), so the log has to be filtered to writes that use L or Q. A dry run must leave that filtered set unchanged. A real restore of the changed gain (600 back to 500 at address 4) must be followed by a verify that reports both sensors the same. For the replacement, I restart the simulator with serial 20000004 at address 4 and check four things. Plain restore exits 2 with the hint. The log holds no writes at all. With `--replace 10000004`, the plan shows 500 -> 600. The sensor ends as restored.